The connection dialog's Diagnose button always searches the real system paths, even when the dialog reads its port list from another folder, such as a fake tree in tests. The diagnosis should look in the same place the port list comes from. Then it agrees with what the user sees, and its port search can be tested.

Right now CDlgDiagnosis::Start calls Diagnose with a default-constructed DoctorRoots. That means sys/class/tty, dev, proc, the brltty udev rules and the ModemManager program are always looked up under the real system paths. CDlgConnection, however, takes a portRoot and reads its port list from there. So when a test lays out a fake tree, the "search other ports" step cannot find a module on ttyUSB7 in that tree. The dialog can also offer a port the diagnosis never looked at. I'd rather not have the diagnosis dialog learn about portRoot itself. It should take a DoctorRoots in its constructor, store it in m_roots, and pass that to Diagnose from the worker thread. The copy is a member, so the worker thread doesn't touch anything the caller owns.

The connection dialog then needs a way to build roots from a single folder. I'll add DoctorRoots::Under(root), which puts each default path below that folder. An empty root is treated as "/", so the normal case gives back the defaults. The header comments for both dialogs should say where the doctor looks. The test should pick a port with nothing behind it and put a module behind ttyUSB7 in the fake tree. It then runs the diagnosis, presses "Use this port", connects, and checks that the chosen path and baud rate are applied.